When an archive extraction is killed partway through, the temporary files that tag saves use to replace files whole stay behind in the group folders of the target. Later extractions into the same folder never clear them, so the leftovers pile up. Each new extraction should first clear away what earlier killed extractions left in every group folder it writes to.

ExtractArchive walks the archive's entries and hands each one it does not skip to CreateLocalTagFile. That call begins a file replacement, so a temporary file sits next to the target until the copy finishes. If the process dies in the middle, the temporary file is never renamed or removed, and nothing in the extraction path looks for it later. The other writers of whole files are getting the same treatment: the LWO export, image save and colour table write now clear stale temps from their folder first. Extraction needs this too, and it should run once per group folder rather than once per tag. A single archive can put many tags into one folder, so I keep a set of the folders already cleaned and clean each one on its first entry that is not skipped.

I take the group folder as everything before the last '/' of the entry's path. This has to happen before CreateLocalTagFile, so that the current write's own temp is never removed. The cleanup itself lives in the shared helper, which I still need to check only matches leftover replacement temps and leaves real tags alone. A test could plant a stale temp in a group folder, run an extraction into that folder, and check that the temp is gone while the extracted tags are complete.